When an upload file cannot give its next record, the upload just goes quiet: the client cannot tell an early end of file from a read error, a damaged header, an oversized record or a record cut off by the end of the file. Worse, a cut-off record is sent to the box as if it were whole. Each of these should refuse the record and give a clear reason the client can be told.

Today ReadUploadRecord returns 0 for every way it cannot give a record, so its callers cannot explain anything. It also treats a header read of zero bytes and a failed read (negative) the same way. After the header, it reads `total` bytes and accepts any positive count, so a record cut short by the end of the file is handed out and the offset moves past it. I will add an optional out-parameter, `const char** fault`, defaulting to nullptr so existing callers still compile. A small lambda sets it and returns 0, which keeps each early return on one line. I will separate `got < 0` (unreadable) from `got == 0` (file ended). For the body, `got < total` now means a cut record: it is refused and the offset is not advanced. That way the record is never given in part, and a later call does not give out the next bytes as if they were a record.

The bad-header case still consumes what it read, and the too-long case still consumes nothing. The header comment and the fault strings need updating. Callers that end the upload should probably pass the reason on to the client, and that still needs a look. A test should give each case its expected fault. For a cut record, it should also check that the offset stays where the record starts and that the next read gives 0.